The RSA tests for the standard provider sign through a test helper key or call the provider directly. They never use the library's own RSA private key object loaded from PKCS#8, which is what the certificate and TLS code actually uses. So the path from that key through the process-wide provider selector is not covered. Neither is the TLS-style hashed signing over a 36-byte MD5+SHA1 pair. The threading test also gives each thread its own provider, so it never shows that one shared key object can sign from several threads at once. Tests should cover all three cases and check each signature with OpenSSL.

Today TheKeyRoadThroughTheProcessSelectorSigns gets its signer from privateKey().getSigner(SHA1_WITH_RSA) and checks it with opensslVerifies. I still need to look at what privateKey() returns and how its getSigner reaches the selector. ThreadsSignAtOnceWithOneKeyObject computes the expected value with csp.getSigner(privateKey(), ...). Inside each thread it builds a local StdCsp named own and signs with own.getSigner(privateKey(), ...). So each thread has its own provider and calls privateKey() again every time. That contradicts both the test's name and its comment, which talks about one process key shared by several TLS conversations.

To match what production does, I build the key the way the certificate and TLS code does. That is a RawRsaPrivateCipherKey wrapped around a Pkcs8PrivateKey made from cbytes(key.pkcs8), and I sign through that key's getSigner, so the request goes through the process selector to this provider. I could keep calling csp.getSigner directly, but that skips the selector, which is the very path I want covered. In the threading test I construct one const rsaKey outside the threads and capture it by reference. I drop the per-thread StdCsp, so every thread works on the same object. The expected value comes from that same key, so the comparison stays self-consistent.

The TLS road also uses a hashed signer over a concatenated MD5 and SHA-1 digest, which has no DigestInfo. I write 36 bytes of 0x33 to pair.bin and sign them with getHashedSigner(MD5_SHA1). Then I verify with openssl pkeyutl -verify against pub.pem with no digest option, so OpenSSL checks a plain PKCS#1 padded block over the raw 36 bytes. That is the right check for a hash with no DigestInfo. I need to confirm that the fixture writes pub.pem as the matching public key and that run and write resolve paths the same way opensslVerifies does. I also rename the first test, because it now describes the library's key signing rather than a helper's road.

The tests should pin down four things. A SHA1-with-RSA signature from the PKCS#8-loaded key verifies in OpenSSL. The MD5+SHA1 hashed signature verifies as a raw PKCS#1 signature. The pkeyutl exit code is exactly 0. Every thread's three SHA-256 signatures equal the single-threaded result. Since PKCS#1 v1.5 signing is deterministic, any mismatch points to shared state being corrupted across threads.